When a frame is created from a long text, the framesetter guesses how much of the text it needs from the previous frame and lays out only that much. If the new frame turns out even slightly fuller than the last one, for example while the user grows the view or scrolls, the guess falls short and the whole text gets laid out. For large documents that is a visible stall on exactly the frames that change a little. Frames that are a bit fuller should still be decided from a prefix, and the full layout should be a rare fallback.

Today prefixLength sizes the prefix as lastVisibleBytes_ plus (kUntrustedPrefixLines + 1) times lastLongestLineBytes_ plus kPrefixSlackBytes, and cuts it forward to a UTF-8 character boundary. createFrame tries fitLines on that prefix in prefix mode. If the prefix already covers the text, or fitLines reports that the lines could not be decided, it lays out the whole text. Beyond the two untrusted trailing lines there is only one spare line of headroom, so a frame that grows by about a line, or whose new lines are longer than the last frame's longest, goes straight to the full layout.

I could raise the multiplier a lot, but that makes every steady-state frame pay for a longer prefix. Instead I use a small constant, kSpareLines at two, so a frame a line fuller still fits on the first try, and I allow one retry with the length doubled. prefixLength gains an attempt argument and shifts the length left by it, and createFrame loops at most twice before it falls back. Growth well past one line costs at most one extra prefix layout before the full one, which is still cheaper than going straight to the full text. If either attempt's length reaches the text size, the loop breaks and the full non-prefix layout runs, as it does now. The continuation-byte walk still runs after the doubling, so the cut stays on a boundary.

The header declaration of prefixLength changes to match. The forward declaration of Fit looks unused, and I drop it, though a build should confirm that. Tests should pin down three cases. A frame one line fuller than the last is decided from the first prefix. A frame that needs the doubled prefix gives the same lines as a full layout. Multibyte text cut near the doubled length stays valid.